A new wall in dialog 20 ignores the dimensions and count the program put into the dialog from its table. After the project grid refreshes, the chosen row is lost, and a just-planned wall is not the chosen one. New walls should start from the dialog's defaults, and the grid should keep or move to the right wall.

Today startWall begins with a default Wall and only looks at the container values "Breite" and "Hoehe". Whatever dialog 20 shows as its table defaults for width, height, depth and count is ignored. I want a header function, wallDefaultsFromDialog, that reads each number field's caption from the dialog. It keeps a value only if it is a typed number within that field's bounds, and otherwise keeps the fallback's value. Taking a fallback rather than returning a fresh Wall lets a bad entry leave the earlier default in place. The library keeps the result: it reads it at ActionStart with an empty fallback, and it reads it again when the wall window closes without its closing action. startWall then copies these defaults first, so the container values still override them.

For the grid, chooseGridRow writes "GridRowActive" on the main dialog. acceptWall uses it to choose the row of a newly added wall. keepChosenWall re-chooses the project grid's current row after a window closes, but only when no action has already set a row and the row lies within 1 to the number of walls. Tests should pin down three things: an out-of-range dialog value falls back to the previous default, a new wall becomes the chosen row, and an explicit choice is not overwritten.